When a host file operation fails, stderr says only the mailer's error number and the file. The sysop cannot tell why the system refused it. Examples are permission denied, no space left, a directory, a FIFO or device, or a symbolic link that was not followed. The system's reason should travel with the failure so stderr can show it in stable, locale-independent words.

Today throwPosixError maps errno through errorNumberForErrno and throws a RunError carrying only the number and file name. The errno itself is lost. The places that reject a non-regular file after fstat throw kFileAccessError with no reason either. I want a systemReason(error) helper that gives the system's text for an errno. I use strerrordesc_np rather than strerror because strerror follows the locale, and stderr should read the same everywhere. If it returns null, I fall back to "error N". ELOOP gets its own wording, "a symbolic link, not followed", because it probably comes from opening with O_NOFOLLOW, and the generic "Too many levels" text would mislead.

For non-regular files, notARegularFile(mode) uses EISDIR's text for directories and says "a FIFO" or "a device or socket" otherwise. The lock and open paths can then set RunError's reason through designated initializers. throwPosixError must copy errno once, before building the string, so nothing clobbers it. A test should pin the reason strings for EACCES, EISDIR, ENOSPC and ELOOP, and check that a thrown error carries the number, file and reason.